The program's startup is not wired up yet. PNG and JPEG pictures cannot be opened because those formats are never registered. When a second start hands its parameters to the running instance, nothing in the running window receives them. The splash screen always shows, even when the startup information says it should not. The single-instance guard is never released at exit, so a newer instance cannot take over cleanly. The application title is not set. Startup should do all of this so that opening files works end to end.

Right now main sets up the single-instance guard and the application, then initialises the raster layer and the platform picture formats. Where the format modules should register, there is only a placeholder comment, and another placeholder marks where the hand-over receiver should go. The splash form is created and shown unconditionally. After the form's Shutdown nothing releases the single-instance state. Meanwhile the PNG codec and the JPEG/EXIF module with its marker scanner now exist, so the missing pieces are just the calls that tie them in.

I'll call the PNG and JPEG registration functions right after RegisterPlatformPictureFormats, so every format is in place before the form loads anything named in the parameters. I'll gate the splash on info.ShowSplash, since that flag is already in the startup info, and set ApplicationTitle before the form is built. The receiver is a local in the same scope as TForm1, with a lambda that forwards the lines to form.HandOverReceived. It is declared after the form, so it is destroyed before the form, and a hand-over can never reach a form that is already gone. ReleaseSingleInstance goes after that scope closes. Only then is the receiver gone, so a newer instance may take the socket over without competing with a live listener. I'll also update the comment on InitSingleInstance to note that a second start exits with code 183.

To test this, I'd open a PNG and a JPEG from the command line. I'd start a second instance with a file and check that the first window receives it and the second exits with 183. I'd confirm the splash stays hidden when ShowSplash is false. Finally, after the first instance exits, a new one should start as the primary instance.